When a Perl row in a formatting set prints far more than expected, for example a script that writes without end, the runner keeps taking its output with no limit. Memory can run out before the row ends. Such a row should fail once its output grows past the size the program would accept when opening a file, which is a third of the memory available. The text should stay as it was, the following rows should still run, and the user should get an alert explaining why.

Perl rows already run through the real perl, and the existing tests cover rows that run too long or cannot start: in both cases the text is kept and no alert is raised. Nothing limits how much output a row may return, though. A script such as `print qq{x} x 65536 while 1` gives output without end, and a single assignment to `$_` can return a huge string. I want the limit to be the same one that governs opening a file, a third of the available memory, so that a row can never produce text the program would refuse to open. A separate fixed cap would disagree with that rule.

Once the output passes the limit, the row has to stop reading and end perl, not wait for it to finish, because an endless writer never finishes. It then reports "The output of Perl is too large." with an explanation that gives the limit in bytes, keeps the text, and lets the set continue. Output exactly at the limit must still be accepted, so the test needs to check both sides of that edge.

To keep the test small and predictable, I pin the available memory to 3 × 100000 through a testing hook on TextFileRead, which makes the limit 100000 bytes, and I reset the hook afterwards. The test checks four things. The endless row is followed by a literal row that still turns "a cat" into "a Cat". Output of 100001 characters leaves "a cat" unchanged. Output of exactly 100000 characters is accepted. There are exactly two alerts, and the first one's explanation mentions "100000 bytes". The test file also needs the TextFileRead header.